When tabrake cannot read a project's manifest, the zsh and fish completions fall back to the shell's own composer completion. That fallback reads the same project files (zsh lists packages in vendor/, fish parses composer.lock with Python), and a lock file that never ends can hang the Tab key. Completion should offer nothing in that case.

At present the zsh test expects that when `composer -d ../broken update` has no readable manifest, zsh's own completion answers with the packages it finds under vendor/, here psr/log. The fish test similarly expects fish's own completion to offer `composer show` names taken from composer.lock, and it skips when python3 is missing. The shell's native completer reads the very files tabrake just gave up on. If one of them is something like a lock without end, the native reader blocks and the Tab never returns. Adding a timeout to each shell's fallback would be fiddly and differ per shell. Giving no answer is simpler and predictable.

So the zsh and fish completion scripts probably need to stop delegating to the native completer on failure. Bash likely deserves a look too. The tests should pin that nothing follows `update` in zsh, and that `composer show` offers an empty list in fish. The python3 skip goes, since Python is no longer involved.